The benchmark compares our engine's file rebuild against the SQL side's REINDEX, but only for the exact rebuild. The engine also offers a compact index rebuild, and nothing measures it. We need two more workloads, one for the invoice file and one for the line file, that run the compact rebuild on the engine side and REINDEX on the SQL side. They must run after every other workload so the earlier figures still come from trees built by the exact rebuild.

Today the engine side's private Rebuild closes the file block and rebuilds the data file. It then calls engine_.RebuildIndex with the layout's keys and a buildKey lambda, and reopens the file. RebuildInvoices and RebuildLines both go through it. The compact path is a free function, engine::RebuildIndexCompact, taken from engine/CompactRebuild.h. It does not act on engine_ and its error state. It takes a file system object, and I pass engine::PosixFileSystem(). It returns an int32_t error code.

I add a bool compact parameter to Rebuild and do not copy the function. That way the close, the data file rebuild, the key lambda, the reopen and the UsedRecords count stay shared, and the two variants differ only in the index step. Since the compact call returns its error instead of setting the engine's state, Require("RebuildIndex") cannot check it. I report a nonzero code on stderr and exit with status 3, which probably matches how Require fails elsewhere. That still needs a look. The existing rebuilds pass false, so they do exactly what they did before.

Other changes go with this. The Side interface needs pure virtual CompactInvoices and CompactLines. The SQL side maps them to Reindex("BI") and Reindex("BD"), as its rebuild methods already do. The workload table gets W8c and W8d placed last. A check should confirm that after a compact rebuild the reopened file reports the same used record count as after an exact rebuild, and that the earlier workloads' results do not change.